Several GUI frames (inventory, character, ship yard, mansion, barracks, alchemist) each keep their own copy of the same small widget helpers. These set text, visibility, enabled state, selection and tooltips only when the value changes, and they wrap each CEGUI call in `CeguiCompat::Try`. The copies differ only in their log labels and in small details such as const-ness. That duplication makes the helpers easy to let drift apart and tedious to fix in every place. The frames should share one implementation of these helpers, and each frame's visible behaviour should stay exactly as it is now.

In this inventory file, the anonymous namespace defines its own `SetText`, `SetVisible`, `SetEnabled`, `SetSelected`, `IsSelected` and `SetTooltip`. Each one null-checks the window and compares against the current value before writing. Each write runs inside `Try` with an "inventory …" label, and `SetEnabled` writes only when `isDisabled() == enabled`. The other frames carry near-identical copies. The shared HUD widget module already has `SetSelected` and `SetTooltip` with the same guards, so most of this is plain duplication. I need to confirm that its `SetVisible` and `SetEnabled` behave the same way, especially the inverted disabled check.

Two gaps stop me from replacing everything with using-declarations. The shared module lacks an `IsSelected`, so I'll add one there that takes a const `Window*`. A non-const pointer converts to it, so the inventory callers are unaffected. The shared `SetText` takes a UTF-8 `std::string`, not a `CEGUI::String`. Pulling it in with `using` would either force conversions at every call site or produce awkward overloads. Instead I'll add a separately named `SetGuiText` for `CEGUI::String`. Each frame keeps a one-line local `SetText` forwarding to it, so existing call sites compile unchanged. `SetUserString` and `UserString` are specific to the inventory's item-type data, so they stay local.

One visible difference is that failures are now logged under a shared "hud text" or "hud selection" label rather than per-frame labels. I accept that in exchange for a single implementation. The other frames need the same include, using-declarations and forwarding `SetText`, each importing only what it uses. A test should check a few things: no write happens when the value is unchanged, a null window is ignored, `IsSelected` returns false for non-toggle windows, and `SetEnabled` still flips the disabled state correctly.